The resizer overlay's diagnostics, the minAngle warning and the "Invalid resizer state!" critical, go to Qt's default, uncategorized logger. They can't be filtered or silenced per area. They should go to the UI logging category so that logging rules can control them like other categorized messages in the codebase.

Today ResizerOverlay::Private uses qWarning in boundedAngle when minAngle exceeds the bounded angle. It uses qCritical in resizedRotated when the grabbed corner isn't found in the polygon. Both land in the "default" category, so anyone tuning QT_LOGGING_RULES can't target them. Neighbouring code (icons, animators, the remote handler) is moving to named categories, and the UI layer has a header for its own category. I'll include "ui/uilogging.h" and switch to qCWarning(lcUi, ...) and qCCritical(lcUi). Using the printf-style and stream forms respectively keeps each message's text and arguments exactly as they are.

The control flow must not change: boundedAngle still returns a, and the invalid-state path still returns std::nullopt. I should confirm lcUi is declared in that header and that the build links its definition. A test, if any, would use a message handler to check that these messages report the UI category name rather than "default".